Pressing "Do simulations !" on the coalescent page only shows a warning that genetic simulation is not available in this build. After a demographic run, the study can't go on to its genetic step. The command should run the configured number of genetic simulations over the stored demography, with the window's choices for trees, coalescence, lineage bitmaps, background, colours and zoom. Counters and pictures should update while it runs. When it finishes, the coalescence and MRCA maps should be viewable. Results from an earlier world or demography must not be shown as if they belonged to the current one.

Today doSimulations is a stub that only calls dialogs_.messageBox with a warning. After a run, the form enables the "Do simulations !" button and, when the world has two or more sources, the tau and ancestral-size inputs. It does this inline at the end of run(), inside the try block. TWorldInUse is a small class local to this file that sets worldInUse_ for the lifetime of a scope. buildWorld and run both use it around the core's work.

The coalescent driver now exists. I can call the series type from the driver headers: it takes the world, the inputs and the deme collection, and gets a setUp, a merge per simulation, and a finish. So doSimulations can do the real work. I loop on the window's thread and call services_.showGeneticSimulationNumber and services_.progress between simulations, so the coalescent page keeps drawing. I stop early when merge says not to go on. A worker thread would keep the window responsive, but the display writes into the page's widgets, and the world is guarded only by a flag. Staying on one thread keeps this simple. The scope guard also has to come into this file from a shared header, because the display code needs it too. That is why the local class goes away and the world_in_use header is included.

The window's choices that no settings key carries are gathered in one accessor, geneticOptions. Coalescent trees count only when the box is both checked and enabled, since with two populations it can stay ticked while greyed out. A refresh rate of zero or less falls back to the default. I also move the post-run enabling into enableGeneticStep, because a loaded demography will need the same enabling as a finished run.

The guards come before anything starts. If there is no demography (demographyDone_ false), the user gets an error and nothing runs. If lineage bitmaps are on with "every" below 1, that is refused too. Any earlier genetic results are forgotten first. Then display_.beginRun runs inside the TWorldInUse scope. TException goes through reportCommandException as the run does, and std::exception is logged and shown in a message box. Either way display_.endRun must be called and the status set to "Simulations stopped: see the log". A NotRun report puts the page back to "Ready to simulate genetics" and shows the problem, if there is one. A Failed report still enables the map buttons, because the partial results are real, and shows its problem.

Stale results matter too. buildWorld and run must call forgetGeneticResults, disable saveDemography until a demography exists, and apply storageChoice to the world before building or simulating. drawCoalescences and drawMrca use guard_.begin and return when geneticGrid_ has no rows. For MRCA, only the first NumGeneticSimulations × NumIndeLoci entries are counted, clamped to the number stored, because settings may have changed since the run. Drawing failures are logged, not thrown. The header needs the new members and declarations, and the constructor has to connect the buttons and hand the display to services_.

Tests should check these cases: doSimulations without a demography shows the error and runs nothing; a bitmap step of 0 is refused; a rebuild or rerun clears geneticReport and disables the map buttons; a NotRun report leaves the page "Ready to simulate genetics"; and the MRCA count is clamped when settings ask for more entries than were recorded.